Each block's lamp change and reading travel to the UI thread as two separate entries, so the pair is only kept together by convention. A block should be handed over as one whole update. The fake wave-in and recording view test helpers should live with the shared test support code.

Today PushBlock builds two ViewUpdate entries, a Lamp and a Reading, and appends each through Append into a ring that counts single entries. Blocks only stay whole on overflow because pushes come in pairs and the count stays even. Drain then switches on the kind. I want one ring slot per block, holding lit and reading. Then Capacity counts blocks and overflow drops the oldest whole block. Drain calls ShowLamp and then ShowReading for each slot and still checks Stopped between the two calls, so a view that stops the worker after a lamp change gets no reading. Drain keeps returning the number of view calls, so with the ring full it returns twice Capacity.

In this allocation test, the expected DeliverUpdates count becomes 2 * ViewUpdates::Capacity, and the comment now says the ring keeps the newest eight blocks. The test must still show zero allocations per block, that the last reading shown is frame 9, and that there is one wake per block. The includes move to tests/support for both fake_wave_in.h and recording_view.h. The other tests then use Shown::Kind in place of ViewUpdate::Kind.